The window placement tests create and destroy the app windows in whatever directory the test runner happens to be in. The windows write settings, a lock file and working folders into the program folder, which is the current one. So the tests litter the real working directory and can interfere with each other or with other runs. They should run against an isolated, throwaway program folder instead.

Right now WindowPlacementTest's SetUp resets the start-state words, installs a modal handler and calls CreateAppWindows, and TearDown destroys the windows and clears the handler. Nothing controls the current directory. Since the windows treat the current directory as the program folder for their settings, lock and working folders, every test writes into wherever the runner was launched. I'll give the fixture a testsupport::TempDrive (letter 'W') and make a "prog" folder on it. Before creating the windows I save the current path and switch to the drive's native path for "prog". In TearDown I restore the saved path, and I do that after DestroyAppWindows so any files the windows flush on shutdown still land in the temporary folder.

Declaring drive as a member means it is constructed before SetUp runs and torn down after TearDown. By then the cwd has already been moved off it, which should let the folder be removed cleanly. The oldCwd member has to be a std::filesystem::path, which needs the filesystem header. The placement assertions themselves stay unchanged; what matters is that a second run starts with no settings left over from the first.